The test for the Start button only checks the default stretched picture fit. The window has no control for fit. Its value comes from a FIT key under [SET2] in Tevaro.ini. So nothing shows that a settings file asking for bars, "FIT=pad", actually reaches the encoder arguments when a batch starts from the window. That path needs coverage so it cannot silently regress.

Right now startButtonRunsTheBatchWithTheWindowsSettings starts with an empty ProgramFolder. It builds an expected settings value with the window's bitrates and output folder, then compares the encoder's arguments against EncoderCommand::buildEncodeArguments for that value. The fit is never set, so the test only exercises the default of PictureFit::Stretch. Because fit has no widget, the only way it reaches a batch is through the settings file. A bug that dropped the file's fit would go unnoticed. I could add a separate test method, but the setup is long and identical. Data-driving the existing test is cleaner.

I'll add a _data function with an ini byte array and an expected PictureFit. One row uses an empty ini and expects Stretch. The other writes "[SET2]\r\nFIT=pad\r\n" and expects Pad. The file is written into the folder only when the ini is non-empty, so the default row keeps its no-file setup. The expected value gets this fit before the comparison. PictureFit probably has to be usable as a QTest column type, which I still need to check.